When writing a report line fails partway, for example because the disk fills, a proper finish still clears the recovery record. The partial line then stays in the report file forever. The next run should cut that fragment off the report and leave only the whole lines before it.

At present, beginLine stores a record in the lock naming the report path and the URL, and lineWritten adds the link once the line is flushed. finish rewrites the shown-links file and then always clears the record with m_lock.setRecord({}). A killed process leaves the record behind, so the next stage can cut the half-written line. But if the write throws and the caller still reaches finish, the record is wiped and nothing ever trims the report. I want to keep the existing recovery path rather than trim the file inside finish. The stage that runs next already knows how to cut a report back to its last whole line, and trimming inside finish would mean a second repair path.

So I'll track a flag that is set in beginLine and cleared in lineWritten. finish skips clearing the record while that flag is set. The header comment on finish needs to say this. A test should begin a line, write the BOM and header plus only part of the line, call finish, reopen, and expect the report to hold exactly the BOM and header.